Opening or saving a file by a short relative name fails when the current folder is deep enough that the full path passes the Windows path limit. Such names should open and save like long absolute paths do, instead of failing only because the folder is deep.

Today `WidePath` widens the name and, if it is shorter than `MAX_PATH - 12` or already carries the `\\?\` prefix, hands it back untouched. Only longer names go through `GetFullPathNameW` and get the `\\?\` or `\\?\UNC\` prefix, while `\\.\` devices come back in full form. The length check looks at the name as typed, not at what the system will resolve it to. A relative name of a few characters under a long working directory slips through unprefixed, and the resolved path then overruns the limit.

I plan to resolve the full path first and make the decision on its length. If the full form is under `MAX_PATH - 12`, I still return the original string, so the system keeps resolving relative parts and `/` separators itself as before. The empty path and already-prefixed names return early without a lookup. The cost is two `GetFullPathNameW` calls for every short path that skipped them before, which seems acceptable. A test should open and save through a short relative name inside a directory deep enough that the full path passes the limit, and also check that short paths still come back as given.